The three rule dialogs (rules overview, rule, rule condition) each build the same OK/Cancel/Help row by hand, differing only in position. The rule dialog also hand-rolls a condition list keyed by the displayed row, with its own lookup, replace and delete logic. This duplication should go, with the same button look and layout and the same add, edit, delete and OK behaviour. Separately, validating a window's controls currently also reaches the controls of a dialog that window owns. Validation should only check the window's own controls.

Each of the three dialogs creates its buttons the same way today: button::newOk, button::newCancel and a plain "&Help" button. Each button is 56 by 16 with setDefaultHeight(false) and right/bottom anchors. They sit 64 apart on one row, at a left edge and height of their own (64/196 in the rule dialog, 48/136 in the overview, 28/126 in the condition dialog). The only real difference is those two numbers and whether OK gets a click responder. I want one shared constructor that takes the parent, the row's y and the first button's x, and hands back the three pointers. Each dialog keeps its ok_ctl, cancel_ctl and help_ctl members, and the rule and condition dialogs attach their own responder afterwards. A wider abstraction, such as a button-row control, would change the widget tree, and none of the callers need that.

The rule dialog's store is a vector of rowConditionEntry pairing a row of strings (from rowOf) with a condition. addCondition searches it with find_if, erases a match and pushes the new entry. findSelected turns the list selection into an iterator plus position for edit and delete. That is a small keyed container spread across the dialog. I'll turn it into a generic rowStore<condition> with replaceOrAppend (reporting whether it replaced), find by row, remove by row, rows() for rebuilding the list and entries() for OK. findSelected and both nested structs then go away, along with the algorithm and optional includes. How the store gets from a condition to its row still needs settling in its own header, since rowOf stays a static of the dialog.

Order is the subtle edge case. The old code erases a matching entry and appends the new one, so a replaced condition moves to the end. onOkClick hands the conditions over in store order and its comment says an unchanged rule must keep its condition order. I need to check which order replaceOrAppend gives and make sure rows() and entries() follow the same sequence. Otherwise the rebuilt list and the saved rule could disagree.

Edit needs care. ruleConditionDialog's OK feeds back through addConditionRebuild and changes the store while the condition dialog is running. So onEditClick must pass a copy of the found condition, not the pointer find returns, or that pointer may dangle. Delete removes the list line only when the store actually had a matching row, which keeps the old behaviour on a mismatch. Both handlers return early with no selection and use the first selected index, as before. In onOkClick, conditions now gets the store's entries by assignment rather than appending. I should look at whether conditions was cleared earlier in that function, because assignment no longer keeps anything it held.

The validation fix is separate but found here. containerWindow::validateControls walks self_->findChildren<QWidget*>(), and a dialog owned by the window is a Qt child too. So the condition dialog's controls can be validated as if they belonged to the rule dialog. I'll skip any child whose windowOf differs from the window's own, so each window checks only its own controls.

Tests should pin down several things. A condition with an existing row replaces the old one rather than duplicating it, and the "Replace existing" message is written. OK returns conditions in the documented order. Delete removes both the store entry and the list line, and leaves both alone when nothing matches. Editing a condition and confirming does not touch freed memory. Validating a form with an open owned dialog ignores that dialog's controls. For the buttons, a quick check that positions and sizes match the old values in all three dialogs is enough.